The RTF reader caps input size, group depth, text and parts, but it has no cap on table rows. A document with a very large table gets through, and the viewer then freezes while laying it out. I want a limit on the table rows of a whole document. A document beyond it should be a clean read failure, so the viewer can refuse it rather than hang.

Today ReadLimits covers input bytes, group depth, text bytes, parts and cells per row. Rows are only counted as parts: EndRow calls CountPart for each non-empty row, and each cell and run counts toward maxParts too. The viewer's table layout probably grows faster than the document does, so a row count well under maxParts can still stall the screen. I'm adding a maxTableRows field with a generous default of 1u << 18, counted in DocumentBuilder::EndRow. The check goes after the early return for an empty row or a failed CountPart, so empty rows don't count, and exceeding the limit sets m_failure with a message that names the limit. A separate counter is a better fit than tightening maxParts, because maxParts would also reject long text-only documents that lay out fine. The header comment needs to list table rows among the failure causes. The viewer should pass its own tighter limits.

The test needs to pin the boundary exactly. With maxTableRows set to 2, a two-row table reads to "a\nb\n", and adding a third row gives a ReadFailure.